The undo history keeps its own copy of a level's start, view and creature tables, field by field, next to the level data itself. Every time a level field is added or renamed, both copies and the code that copies between them must be kept in step. The level's non-map data should be defined in one place so the two cannot drift apart.

Today this header declares LevelExtras with playerX, playerY, viewX, viewY, creatures and counts, each marked "as LevelData::…", plus a defaulted operator==. The undo code's currentExtras and putExtras copy those six fields by hand to and from editor.level. The same field list exists twice and nothing ties them together. A new field in LevelData would quietly drop out of undo. The cure is to make the level file header own LevelExtras and have LevelData inherit it, adding only the map. Then currentExtras can just slice editor.level, and putExtras can assign through a cast to LevelExtras&.

So I remove the duplicate struct here. This header probably already pulls in the level file header, because it names StoredCreatureTable and kCreatureKinds, but I still need to check that it does. Comparisons stay defaulted. LevelData's operator== now also compares its base, so equality covers the same fields as before. A test should check that undoing a creature or start edit restores every extra field exactly, and that a snapshot followed by putExtras leaves the map untouched.